When narrowing a conjunction, a term alone on a field is read up to the limit instead of counted only if the sample puts it at half the limit or less. Terms the sample places between half the limit and the limit are counted, and then read again later. This reading is wasted whenever their estimate is right. Any term the sample puts below the limit should be read directly, and the explanatory comment should match.

Inside Narrow, the lambda that estimates a Way checks the `read` cache first. It then builds a TermEvaluator and looks up the sample estimate in `sampled`. When there is no estimate, or when `estimate->second * 2 > limit`, it calls `CountUpTo(limit)`. Otherwise it calls `RunUpTo(limit, entries)` and, when that returns a result, caches it with its entry count in `read`, so the later whole reads of the narrowest and its neighbours reuse it. The halving is a conservative margin against the sample underestimating. A term the sample puts at, say, three quarters of the limit probably also has fewer entries than the limit, so counting it throws away a read we could have kept.

I am moving the threshold to `estimate->second >= limit`. Anything the sample puts strictly below the limit is read; anything at or above it, or unsampled, is counted. A sample that underestimates costs one discarded read that stops at the limit, which the comment already accepts as the trade-off. I considered keeping a smaller margin, but the comment's argument holds for any estimate below the limit. A test should cover a term sampled just below the limit, which should now land in `read` and not be re-read. It should also cover one sampled exactly at the limit, which should still be counted.